The renderer interface header still has members and the class itself with no comment. A reader cannot tell from the header what EndScene, IsFullscreen, GetViewport, Height, PixelFormat or DrawLine mean without reading a renderer. For example, it does not say whether a line includes its end points, what unit Height is in, or which viewport GetViewport reports. The same documentation gap is being closed in neighbouring headers. What is wanted is a short note on every declaration in this header, so the plug-in contract can be read from the header alone, with no change to behaviour.

XRenderer is the abstract interface of the renderer plug-in. Most of its pure virtual members already carry a one-line comment. For example, BeginScene notes that a false result skips EndScene and Present, SetViewport gives the clip rectangle in window pixels, and Width is non-zero once initialised. A few members are bare: EndScene, IsFullscreen, GetViewport, Height, PixelFormat and DrawLine. The class has no comment either. The missing piece is the class's role, which is that the plug-in registers it as the service "Renderer". The work here is documentation only, and the signatures stay exactly as they are.

For members that pair with an already-documented neighbour, I prefer a short trailing comment on the same line rather than a new comment block above. EndScene pairs with Present. GetViewport pairs with SetViewport, so its note can say it returns the clip rectangle now in force. Height pairs with Width and is in pixels. PixelFormat reports the back buffer's format, and IsFullscreen is true while the display is in full-screen mode. This keeps the header dense and matches the trailing-comment style being applied to XTexture, tDisplayMode and RenderFrame in the other headers. DrawLine needs a fuller comment above it, because the inclusive end points are the actual contract. It should read as a one-pixel line from (x1, y1) to (x2, y2), with both ends drawn, matching the wording on DrawRect's one-pixel outline.

Wording has to agree with related types. RenderFrame's Fullscreen uses the same "true while the display is in full-screen mode" phrasing, and tDisplayMode's Width and Height are in pixels. The inclusive-ends claim for DrawLine should probably be checked against the renderer implementation before I commit to it. Since nothing compiled changes, there is nothing for a test to pin down beyond the build still succeeding.